The hyperbola and parabola renderers keep their own ConicStyle and their own styling helpers for curves, dots, lines and axis lines. These duplicate what the line, circle and ellipse renderers already use. All these renderers should share one styling path, so that conic shapes look the same and are styled in one place.

Right now the shared conics file holds ConicStyle (colour, dash, weight) and four helpers. StyleLine sets the line's colour, dash and weight. StyleCurve adds a hidden fill and a visible line. StyleDot also fills in the colour. StyleAxisLine forces office::dash::Dash. The lines-shape-styles pair already has ShapeStyle with styleLine, styleFilled and styleOutline, and they appear to do the same work. I'll move that pair to a general shape_styles location and add styleAxisLine to it. styleAxisLine calls styleLine with the item's colour and weight and the dash fixed to Dash, which avoids repeating the setter calls. Then I'll delete the conic copies. I won't keep ConicStyle as an alias, because everything should use one name.

The hyperbola and parabola renderers switch to ShapeStyle. StyleCurve becomes styleOutline, StyleDot becomes styleFilled, and the two line helpers become styleLine and styleAxisLine. The conics header no longer needs common/color.h. Every file that includes the old lines_shape_styles.h path still needs checking and updating. A test should confirm that curves stay unfilled, foci are filled in the item colour, and axis lines stay dashed whatever dash the item asks for.